Today, when play fails to start, the player just stops and the reason (a broken file, a missing soundfont, no sound server) only goes to a log. Users should be told why. The same message should never be stacked on screen twice, and a fatal error should stay up until it is closed.

Right now the play engine catches a std::exception from a failed start and only writes it with qWarning, so the user sees a stopped player and no reason. I want that path to go through the error display's showException, like any file that fails during play. Once that happens, though, repeated starts or a burst of desktop commands could each pop up an identical box. So the display keeps the boxes currently on screen in a QHash keyed by their text, holding QPointer<QMessageBox>. When a box is destroyed its pointer goes null, which frees that text to be shown again. For that to work, the boxes probably need to delete themselves on close, and I need to make sure they do.

The top-level catch in runBrookhum also calls showException, but that error ends the program. I am giving it its own showFatalError that stays up until the user closes it, since the event loop is gone by then. showNotice, showException and showFatalError can share one private showMessage that takes an icon. The engine test should expect exactly one shown error for each row whose file fails and none for the others, and clear the list between rows. A further check could confirm that the same text reported twice yields only one box.